The generator and sprite kind tests each carry their own copy of the same fixture code. That code sets a 320×180 target and picture, starts a kind's runtime the way a slide start does, and steps frames at a set rate while calling back after each one. The copies can drift apart, and every new layer-kind test would have to paste them again. This fixture code should live in one place that both tests use.

At present GeneratorKindTest derives from SceneTest. It has its own SetUp that fixes the target and picture at 320×180, a static Start that dynamic_pointer_casts CreateRuntime() to ZT_ParticlesObj and calls Restart, and a Run that advances the runtime from `from` to `to` at `fps` (default 50) with a 1e-4 tolerance and calls `each` after every step. SpriteKindTest has the same three members, typed on ZT_SpriteArrayObj, and its Start is non-static. Apart from whether Start is static, the only difference between the copies is the runtime type, so I'm moving them into a base fixture templated on that type, LayerKindTest<T>, and deriving both tests from it. Start's member or static status should not matter to the callers, which probably call it from test bodies.

GeneratorKindTest keeps only the parts specific to it, Settings and the quad-shape helpers. SpriteKindTest has its own three-argument Run overload, which would hide the inherited one, so it needs `using LayerKindTest::Run`. The existing tests should still pass unchanged, because the frame times, the 1e-4 tolerance and the 320×180 setup stay the same.